Several editor commands leave the history and the screen out of step with the document. A command that changes nothing, such as a paste with no picture on the clipboard or Apply with unchanged fields, still adds an undo step and can mark the document modified. After a command changes the size or depth, an open property panel keeps showing the old values, and with no document open it keeps the last one's values. In the frame preview, right-clicking a cell with no frame leaves "Delete frame" active for the current frame, and the menu does not always open. Each of these should behave as it looks.

Today `EditDocument` calls `doc.SaveUndo()` before `act` runs, so every command pushes an undo step whatever happens. The document is marked modified whenever `act` returns true, even if the result equals the old state. My plan is to keep the state from before `act`, compare it with the state after, and push it as one step only when something differs. `act`'s return value then only says whether a real change counts as a modification. Paste needs its own sign that nothing arrived; setting `FloatX` to a sentinel and checking it afterwards is probably enough. Apply in the property panel needs the same before-and-after comparison, so that unchanged fields add no step and keep the old modified state. The header comment on `EditDocument` has to be rewritten to match.

The property panel only refreshes after Undo and Redo. I will give `ShowEditedDocument` a small helper that refills a shown panel. `CancelActExecute` currently fills the group page and then the image page, and with neither it does nothing, which leaves stale fields. It should prefer the image, fall back to the group, and otherwise clear the panel through a new `ClearProperties` declared next to it.

For the preview, a cell without a frame cannot become current, yet the menu opens and `DelFrameAct` would delete the current frame. I will record that the menu was opened on an empty cell in a member flag. Delete's update and execute both check it, and the flag resets after the menu hides. The reset is deferred, because a chosen command runs before the hiding finishes. The scroll area consumes the viewport's mouse context-menu events, so I will catch them with an event filter instead of the custom-context-menu signal. `FocusPreviewCell` should ignore out-of-range indices.

Tests should check that:
- an empty paste leaves the undo count and modified state unchanged;
- Delete is disabled on an empty cell;
- the panel clears with no document open;
- the panel shows the new size after a resize.